Saving the program settings ignores a write-protected settings file. If the user owns the file and may write into its folder, a save can still replace a file whose mode is read-only, and its contents change. A read-only settings file should be honoured. The save should fail with the usual "In <path> kann nicht geschrieben werden" error and leave the file byte-for-byte unchanged. A writable file should still be written as before. Profile files have the same problem and need the same behaviour, so users who deliberately lock a file can rely on that lock.

The settings tests already cover a refused write: refusedWriteRaisesIniError checks the error message and that the file keeps its original bytes. That case relies on the write being blocked outright. The gap is a different situation. Here the folder is writable and the file is owned by the writer, so only the file's own mode says "do not touch". The save probably writes a temporary file and renames it over the target. A rename needs only folder permissions, so the read-only bit on the target is never consulted. The fix belongs in the shared write path, and the profile file save and statistics writes go through the same concern. I still need to confirm where that path lives and that both callers use it.

Testing this is awkward because root ignores file modes, and the tests likely run as root. A plain chmod 0444 followed by an in-process save would prove nothing. Instead I run the write in a separate process, the existing PROFILE_WRITE_PROBE helper in its "settings" mode, under setpriv as uid and gid 65534 with groups cleared. To set that up, I chmod the test tree's root to 0755 so "nobody" can traverse it. I chown the settings folder and the file to 65534 so the folder is writable and the file is owned. Then I apply the row's mode. When the test is not running as root, it cannot switch users, so it skips.

The data rows pair mode 0444, which must be refused, with 0644, which must be written. The refused row has to pin down two things: the exact probe output "error=In <path> kann nicht geschrieben werden", and the file still equal to the original bytes. The writable row proves the probe actually performs a write. Its output must be "written", and the file content must have changed. The original content includes an MRU entry "/a.kvx" that the probe's write drops, so checking that it is gone is a cheap signal. Without the writable row, a probe that never wrote anything would pass the refused case trivially.

Afterwards I chmod the file back to 0644, because later tests in the fixture write there again as root. The profile tests get the same pair of cases for both the "save" and "statistics" modes. They also assert that no stray temporary file is left beside p.kvx and that the owner-write bit stays cleared.